The TV port always listens on every address of the machine and is advertised on every network interface. On a computer with several networks, users want to tie it to one address, so only that network reaches it and sees it advertised. This should work both in headless serve mode and in the tray app.

Right now runServe only gets a port and the needs-you command, and it fills ServerOptions with no listen address. The server's openListener binds the IPv6 wildcard, dual stack, and falls back to the IPv4 wildcard when that fails. The advertiser is never limited to one interface, so there is no path for a chosen address to reach the listener from the headless mode. The server core is going to accept a listen address in ServerOptions. That address picks the bind endpoint and the one interface that gets advertised. So runServe needs one more parameter, defaulting to empty (meaning every address), and it should copy that into options.listenAddress.

I am not adding a separate serve-only setting. main passes the parsed listen argument, with an absent value turned into "". The tray app keeps it as a preference instead, because it is a long-running desktop instance. A bad value, such as a hostname, should make start() fail with "is not an IP address". Tests should check that binding to 127.0.0.2 refuses 127.0.0.1 and ::1.